When a batch of script statements fails, the batch is rolled back and its statements are sent again. A DISCARD statement in that batch is not undone by the rollback. It acts twice, and statements sent again see a changed session. For example, lastval() fails after DISCARD SEQUENCES. DISCARD should be listed among the statements that run on their own, so a retried batch sees the session as it was.

Today RunsAlone sends PREPARE, DEALLOCATE, FETCH, MOVE, CLOSE, COPY, the savepoint commands, and anything naming advisory locks or dblink in a batch of their own. DISCARD is not on that list, so it rides along with neighbours. When a later statement in the batch fails, everything is rolled back to the batch savepoint and sent again, minus the failing one. DISCARD's effect is not undone by that rollback. DISCARD SEQUENCES has already forgotten lastval(), so a lastval() before it that worked the first time fails on the resend. I add DISCARD to the first-word check in RunsAlone, the same way the other session-level commands are handled, rather than special-casing only DISCARD SEQUENCES. The other DISCARD forms probably also reset session state that a rollback leaves alone. The RunsAlone comment and the header comment listing what runs alone both need DISCARD added.

The test creates a sequence and calls nextval. A PREPARE that runs alone starts a fresh batch. That batch holds lastval(), discard sequences, a division by zero and another lastval(). It should pin down exactly two errors. The first lastval() must succeed and DISCARD SEQUENCES must be reported. Line 5 must fail with 22012, and line 6 must fail with 55000 "lastval is not yet defined". Afterwards the test deallocates q.